The log text board has two rough edges. Long record lines are not wrapped at all, so the reader has to scroll sideways to see the end of a message. Wanted instead: lines wrap continuously, slightly short of the board's right edge, so text never runs under the scrollbar. Also, the right-click "Save records to a log file" menu should pop up exactly at the mouse pointer, in window coordinates, rather than at some other position. Both matter for reading and saving logs comfortably.

The board derives from a text display that has continuous-wrap state (mContinuousWrap) and a wrap margin in pixels (mWrapMarginPix). Nothing seems to turn wrapping on today, so long lines run past the visible area. The simplest approach is for the board's constructor to enable continuous wrap with a pixel margin equal to the board width minus 20. With the fixture's 515-pixel width, that gives a margin of 495. Wrapping at a fixed column would also work, but a pixel margin follows the board's own width and keeps text clear of the 8-pixel scrollbar without counting characters. If the widget can be resized, the margin probably needs a look too. Whether resizing should recompute the margin is a separate question I still need to check.

For the menu, the right-click handler passes x and y to the injected popup function, and the current test ignores both values. The popup should appear at the pointer. FLTK's menu popup takes window coordinates, and Fl::event_x and event_y are already in window coordinates. So the handler should pass the event position straight through rather than subtracting or adding the board's origin. The test's simulated click sits 20 pixels right of and 10 below the board's origin. The popup should therefore receive board->x() + 20 and board->y() + 10.

In tests, the Board subclass gets two accessors for the protected wrap fields. The construction test then asserts that continuous wrap is on and the margin is 515 - 20. The right-click test records the coordinates passed to the popup and checks them against the pointer position. The existing checks stay as they are: one menu item with the unchanged label, and no dialog shown on dismissal.